The serial port dialog freezes briefly every time its timer re-lists the ports. Finding which process holds each port means looking at every process, and that can be slow. The periodic refresh should run without stalling the window. Pressing Refresh, choosing a port and first opening the dialog should still show a fresh list right away.

Today TFormPorty::Refresh(bool always) calls dxports::ListSerialPorts on the GUI thread. It stores the result in ports_ and redraws only if the joined row texts differ from shown_ or if always is set. The timer calls Refresh(false). Listing now makes one pass over all processes for every device at once, but that pass can still be slow. On a busy machine the timer tick blocks the event loop.

I will split the refresh in two. The timer starts a QtConcurrent::run in a QFutureWatcher, copying options_ so the worker touches no member, and skips the tick if a run is still going. A shared Show() takes the vector, stores it and compares it to shown_. The constructor, the Refresh button and a failed choose stay synchronous, because the user expects an immediate answer. Each of them cancels the pending watcher, so a stale background result cannot overwrite the newer one. The finished handler checks isCanceled. Fill also has to clear the "no port found" status once ports appear, because background refreshes can now change it unprompted. Tests should check that a canceled result is dropped and that an unchanged list does not redraw.